The link test fixture can run an action inside the next frame callback, but it has no way to act inside an attach or detach notice. Tests that want to close, reopen or otherwise call the link from within a USB plug or unplug notification cannot do that today. Tests need the same one-shot hook for notify callbacks, reset between cases so nothing leaks into the next test.

Right now NotifyCallback only records the user data it is given, while FrameCallback also runs OnNextFrame once when it is set. Timing-sensitive paths exist around attach and detach, such as a plug racing a close or calls made from inside a host-thread notice. I want tests to be able to reach those from inside the notice itself, so I'm adding a static OnNextNotify to TLinkTest that works like OnNextFrame. NotifyCallback will still record first. It then moves the function out, clears the static and only then calls it, so an action that leads to another notice cannot run itself again. Reusing the existing pattern keeps the fixture consistent and avoids adding a second callback-registration mechanism.

The static needs a definition next to OnNextFrame and a declaration in the header with a short comment. SetUp and TearDown must both reset it, the way they reset OnNextFrame. In TearDown I clear it after CloseCommunication, which matches the order used for OnNextFrame. That keeps an unused hook from one case from firing in the next. A test using it should check that the action runs exactly once, inside the notice, and that the event is recorded before the action runs.